The scan dialog test no longer builds against the reorganised main-window code. The startup header it includes has moved out of the UI layer, and FrmMain now sits inside the tr716 namespace. The test should compile and keep checking that the scan editor opens from the main window.

This test drives FrmScan both on its own and through the main window. In openedFromTheMainWindow it calls StartUp(ws), builds an FrmMain, checks that MnuViewScan is enabled, and then clicks tree node N10 under a modal-dialog watcher. Two things break it. The test includes "ui/main/startup.h", but startup belongs to the application layer, so the include becomes "app/startup.h". FrmMain also now lives in tr716, and the file only pulls in editor_test plus a single using-declaration for tr716::ChannelRecord, so the bare name FrmMain no longer resolves.

I could add a file-wide "using namespace tr716", as the editor sources do. For the tests I prefer the explicit tr716::FrmMain, which matches the option and model dialog tests and avoids clashes with names in editor_test. StartUp is still called unqualified, so I should check that it is not also now inside tr716. The assertions themselves stay the same. The test should still confirm that the menu action is enabled and that clicking N10 opens the scan dialog.